In the out-of-core scale-building loop of HierarchicalSNE, the software prefetch for an upcoming sparse row touches only the start of that row's entry storage. Long rows still stall on cache misses partway through. The whole upcoming row should be warm in cache before it is processed, so the loop runs faster.

Inside addScaleOutOfCore's inner loop, the code looks ahead by kRowsAhead / 2 entries in column. When that index is still below size, it calls __builtin_prefetch once on A[...].memory().data(). A single prefetch brings in one cache line. So for any row whose entries span more than one line, the rest still arrives on demand when the row is read a few iterations later. Those misses probably dominate when rows are long.

I plan to take the row's memory() as a reference and compute the byte range from data() to data() plus size() times sizeof one entry. Then I step through that range in 64-byte strides, prefetching each line. 64 is an assumed line size, not a queried one. An empty row produces no prefetch at all, but when data() falls mid-line, the tail line can be missed, because the loop steps in 64-byte strides from first and stops once the pointer reaches last. The other prefetches, the bounds check, and the shareThreshold filter stay as they are. The results must not change, so a test should confirm that the built scales are identical and measure the speedup separately.